Exporting a grid that has no data source, or no dataset, currently trips a debug assertion. In release builds it goes on to use a null dataset. Such an export should fail with the grid's usual operation error and write nothing to the stream. When nothing is selected, the export should still quietly produce nothing.

Today ExportToStream works out the selection kind first and returns early when it is gstNon. It then takes the dataset from grid_->DataLink()->DataSet() and only asserts that the pointer is non-null. A grid whose data source was cleared is a state a caller can really reach, so an assert is the wrong guard. In release it compiles away, and the next call, ds->DisableControls(), dereferences null. I'll replace it with a throw of EInvalidGridOperation and a fixed message kept as a constant next to the other file-level constants. That is the exception type callers of grid operations probably already handle. I keep the check after the gstNon return, so an export with nothing selected stays silent and does not complain.

The throw happens before DisableControls and before anything is written, so the stream must stay empty and no controls are left disabled. The test should clear the data source and check the text, XLS and VCLDBIF exporters. Each one should throw when exporting all and leave an empty stream. A non-all export with no selection should still return an empty string.